Version queries for a file arrive as a pair: first the resource size, then its data. Today each call looks up the path on its own, so every file answered from the cache is resolved twice. The second call should reuse the first call's answer to halve that cost.

Today CLinuxVersions::Load does all the work on every call. It clears the resource, rejects a null or empty path with ERROR_FILE_NOT_FOUND, and then goes on to resolve the file. Callers almost always ask for the size and then the data of the same path, so for a cached file the path look-up is probably half of what each pair costs. I will move the existing body into a private LoadAfresh unchanged. Load then keeps one remembered answer (path, error, resource) under m_mutex, marked pending. If the next call names the same path while the answer is pending, I return the stored answer and clear the flag. That way a third call for the same path goes back to a real load and does not go on reusing stale data.

Keying on a single last answer, and not on the FileIdentity cache, avoids the look-up entirely. The cost is that a file changing between the two calls is answered as if it changed just after them. A null path becomes an empty string for comparison, which a null path and an empty one share. Both still yield ERROR_FILE_NOT_FOUND. I release the lock around LoadAfresh, so concurrent callers can overwrite each other's pending entry. That costs a fresh load but never a wrong answer for the path. Tests should pin down four things: the second call for the same path returns the same error and bytes, a third call loads afresh, a different path in between breaks the pairing, and errors are replayed too.